Entering a module while a company is open but nobody is logged in checks the module right before the login runs. Now that nobody logged in has no rights, the login is never offered. The login should come first, and the right of whoever logs in should then decide.

Today ModuleEnterCheck asks MayUseModule first and only then, when a company is open and nobody is logged in, runs LoginLoop. That order used to pass because the rights came from whatever access list was current. Rights are now reworked so that, with a company open and no one logged in, nobody holds any right. Asked first, MayUseModule therefore refuses, and the login window is never reached. The right is also judged for the wrong person: it should be the rights of the user the login lets in.

So I reorder the check. When not LoggedInFlag and DbOpenFlag, run LoginLoop first. If it fails, set QuitFlag and QuitForced and refuse, as before. Otherwise fall through to MayUseModule, which then sees the new user's rights. Without an open company there is no login, and the right alone decides, as before.

A test should pin down three cases with a company open and nobody logged in. A successful login by a user allowed the module enters it. A successful login by a user refused the module does not enter it and does not quit. A failed login sets both quit flags.